When a Tenore range box has just been typed into and keeps the focus, later clicks on the steppers validate it again every time. That picks the Tenore voice again even after another voice has been chosen, and ends step mode at every click. A box that merely holds the focus should leave the chosen voice alone. Typing a new value, or a step that really moves the Tenore range, should still make Tenore active.

validateFocusedRangeBox exists because labels take no focus. Without it, a box being typed into when a stepper or step label is pressed would keep its text unread. Right now it calls validateRangeBox for whichever lblNini or lblNfine box has the focus, whether or not its text changed. Validation chooses that box's voice. So after typing "9" in a Tenore box and then picking Soprano with VoceAttiva_Click, any hold on a stepper drags the active voice back to Tenore. The same thing ends step mode at each step click.

I'll have it validate only when the box's text differs from RangeBoxText for that voice and end. I'll check both ends in one loop. Text that really was typed is still read first, but a box that only holds the focus is left alone. Dropping the focus check altogether would lose the typed-but-unread case, so I keep the check and compare the text too.

The test fills Tenore and types in one of its boxes, which should make it active. Picking Soprano and holding a stepper that moves nothing must keep Soprano active. Picking Soprano again and holding a stepper that does move the Tenore range must bring Tenore back, with lblNiniT showing "2". A step test should also check that steps keep going while lblNfine has the focus.